The frame-skip setting in Game.ini should set the rate at which frames are drawn. Today that rate lives in a standalone global, and the run test never checks it. The rate should sit with the rest of the presentation system state, where the frame loop and other code can read it. A test should show that the Game.ini value actually reaches it.

Right now MainRestart writes FrameDrawRate from DrawRateForSkip(MainFrameSkipAtStart()), and FrameLoop reads that global when it calls app.pacer.Pace. It is a loose global beside the presentation state, and nothing checks that a frame skip in Game.ini ends up as the draw rate the pacer gets. I'll move the value into SystemState, with a setter that MainRestart calls and DrawRateFactor() that FrameLoop reads. I could keep the global and only add an accessor, but then there would be two places to keep in step. Other users of FrameDrawRate, and the global's definition, still need a look so they can move too.

In the bounded run test I'll write Game.ini with "FrameSkip=2\r\n" and put it into the game folder. After RunGame I'll expect SystemState.DrawRateFactor() to equal 0.25f. The value is a power of two, so exact float equality is fine. Using a skip other than the default shows the ini value really flows through restart into the state.